In the unit tests, the comment saying that only the exact layout announces anything, and that what protocol-following peers send (zeros) and any other bytes announce nothing, sits above the received-ranges merging test, which it does not describe. A reader lands on the wrong explanation, and the capability field test has none. The capability checks are also split across two small tests. The comment should sit with the test it explains, and the capability behaviour should be covered together in one place.

Right now the comment about the reserved field announcing only in its own layout sits directly above TEST(ReceivedRanges, MergesWhatTouchesAndStaysBounded), which checks range merging and the kMaxRanges bound and has nothing to do with capabilities. It belongs with TheReservedFieldAnnouncesOnlyInItsOwnLayout, which checks that a zeroed field reads as nothing, that WriteCapabilityField with capability::kWindowedTransfer round-trips, and that the word survives BuildChatPacket and ParseChatDatagram. Right after it, FollowsEachPeersLatestWordAndForgetsTheOldestWhenFull exercises the PeerCapabilities table.

I move the comment above the capability test and fold the table test into it. The name becomes TheReservedFieldAnnouncesOnlyInItsOwnLayoutAndEachPeersLatestWordCounts. A short inline comment, that each peer's latest word counts and the oldest is forgotten when full, marks where the table part starts. The simpler fix is to move only the comment and keep two tests. But both are about what a peer announces and what we keep of it, so one test reads as a single story. The cost is that a failure in the field part can hide the table part, which seems acceptable for this small a test.

Nothing the checks assert changes: the table part still records `first` (0x7F000001, port 1) with kWindowedTransfer and goes on as before, so coverage is the same. I make two related test tidy-ups alongside: dropping a kLoopback constant that is probably unused, and rewriting the ring fill loop in the driver link test as a single assertion that reports the slot number when FillSlot fails.